Screens that keep stored rows in memory, such as the dashboard, only learn that the local database has changed when some writer remembers to poke them. When a write comes from elsewhere (an account removed, an audit entry saved, summaries refreshed, everything cleared), the screen keeps showing stale data until something unrelated triggers a reload. Every successful write should tell interested readers which stored lists it changed, so they can reload on their own. A write that fails must tell them nothing. Writers should not need to know who reads what.

Today the write methods of LocalDatabase (clearAll, the connection upserts and delete, replaceAppMetadataForPlatform, cachePricingEntities, the sync status and upcoming summary writes, saveAuditLog) just run their SQL, often inside one SQLite::Transaction, and return. Nothing records that a table changed. The dashboard snapshot depends on a separate invalidation source that some caller has to bump by hand. That is the cause of the staleness: knowledge of which reader cares about which table lives in the writers, and any writer that forgets leaves a screen out of date.

I want the database interface itself to own the notification. Listeners are registered on the interface, and each write names the tables it touched. In this file I add a guard at the top of every write, listing the tables that write can affect. I use a scoped guard rather than an explicit announce call before each return, because several writes have early returns. deleteUpcomingChangeSummariesExcept, for example, runs its delete and returns straight away when the key set is empty. A guard covers every exit path without my having to repeat the call. It also lets a write that throws stay silent: the guard compares the uncaught exception count at construction and destruction, so a failed write announces nothing.

Where the guard goes matters. I declare it before the SQLite::Transaction, so it is destroyed after the transaction object. The announcement then fires only once the write has completed, and a listener that reads again sees the committed rows. In saveAuditLog the guard comes before the requireFinite checks, so a rejected non-finite price throws and nothing is announced. That is the behaviour I want.

The table lists have to match what each write really touches, not just the table its name suggests. deleteConnection removes the connection's sync status rows too, and from what the method does it probably clears upcoming change summaries for that connection as well. So it announces connections, connectionSyncStatuses and upcomingChangeSummaries. clearAll empties every table, so it announces all thirteen members of the enum. If a table is added later, that list and tablesChildrenFirst have to stay in step. That needs care but is easy to review. The single-table writes each announce just their own table.

Other files need the same treatment. The automation, pending change set and competitor write methods get guards. Competitor watch item writes also announce competitorSnapshots, because they clean up or cascade to snapshots. The dashboard snapshot drops its hand-bumped invalidation dependency and instead invalidates itself when upcoming summaries, audit logs or competitor tables are announced. Readers that hold rows must remove their listener before they go away. Announcement runs over a copy of the listener map and skips entries that were removed mid-loop, so a listener may safely unregister others while it is being called.

The test should register a listener, run a set of writes and check the exact sequence of tables heard for each. Those writes are upsertConnection (connections only), saveAuditLog (auditLogs only) and deleteConnection (the three tables, in the declared order). An invalid pending change set that throws must produce an empty list. After removeChangeListener, a further saveAuditLog must produce nothing. Together these pin down the tables each write announces, their order, the silence on failure, and unregistration.